When every connection place and the whole waiting room are held by strangers from addresses of their own, each sending a modest body just fast enough to stay above the body pace floor and reconnecting as soon as it is answered or closed, a client from an address the server has never seen can wait indefinitely. Such a crowd should not lock out newcomers. Strangers should take turns at the places, and a fresh client should get a 200 answer, whether it sends a plain greeting or a token request. This needs a test that shows it and keeps it working.

The test helper `crowd` keeps one connection per slot in a background thread. Each slot sends its `opening` at once and then, every 0.1 s tick, sends one byte of `trickle`, wrapping around to the start. When the server closes a slot's connection, the helper opens it again at once. One byte per tick is 10 bytes a second, which is what the silent and slow crowds in the existing tests need. It is far below any body pace floor, so the server is right to drop those connections. That means the helper cannot yet imitate the harder crowd: strangers whose bodies come just above the floor, so that nothing the server has so far counts as a reason to take their place.

I give each slot a count of bytes per tick, defaulting to 1 so the existing tests behave exactly as before. The send loop sends that many single bytes each tick and advances `sent_` for each. With 60 bytes a tick, the pace is about 600 bytes a second. A 4 KiB body then takes several seconds, which is long enough to hold a place past the server's new `turn_after` bound of 5 s and still look like honest progress. I keep the bytes as single non-blocking sends rather than one larger send, because that is the smallest departure from the existing helper.

The test also needs to know that the crowd has really taken over the house before it asks, because a fresh client that arrives early proves nothing. `wait_opened` only counts opens, and opens also happen when the server turns a stranger away at once. So I track, per slot, the ticks its current connection has been open. When the server ends a connection that lasted ten ticks or more, I count it as a turn that was held and then ended. The new wait polls that count every 10 ms and gives up after 60 s. The test ignores its result: if the count is never reached, the real check is still the answers to the fresh clients. The sent and tick counters have to be reset when a slot reopens. The turn counter must be atomic, because the test thread reads it.

The fixture sets `total` to 32, `descriptors` to 112, and `head_time` to 120 s. By the server's arithmetic, that leaves 32 places, 28 of them for strangers, and 40 waiting. Ninety slots keep both the places and the room full. The long head time makes sure that only the turn-taking can free a place, not a head deadline. Ninety connections plus the test's own sockets can exceed a low soft descriptor limit in the test process, so I raise `RLIMIT_NOFILE` to at most 4096, within the hard limit.

Each stranger sends a POST to /hello with `Content-Length` 4096, and the trickle is "name=" followed by 4091 bytes, exactly 4096. So every stranger is a legitimate request that would finish and get an answer, and is reopened once answered or closed. Once 28 + 40 turns have been counted, or the wait has given up, the test sends two rounds of a greeting and a `data_request` listing with `good_token`. Each request comes from a new 127.0.162.x address, so none of them benefits from an address the server has already answered.

The test should pin down one thing: under this paced full house, every fresh client gets "200 OK". Running it twice over covers both a greeting and a token request, and shows that the first fresh client's success is not a one-off. The failure message names the kind of request and the address, so it is clear which one starved.